When a rom is rewritten under its own name, the new image should keep the original's owner and group wherever the system allows it. Today only the permission bits carry over, so a run as root, or into a shared group, can leave roms with the wrong owner. This matters more now that padding and patching should also write a whole new image beside the rom and rename it over, rather than writing bytes in place. Backup handling needs to tell whether a name leads to the very file being trimmed. A rom locked by another run should be reported as a skip, not as an error.

Right now File::open stats the descriptor and keeps only the size and the permission bits. When the advisory lock is refused it returns a bare failure carrying the "in use by another program" text, so a caller could only recognise that case by comparing strings. Because of that, the trim run sends a held rom down the ordinary error path. I want the lock refusal to carry EWOULDBLOCK as its code, with the text kept in one constant. Then IsHeldByAnotherRun can check the failure, the code and the reason together, and openSource can count a skip instead of an error.

For replacements I record st_uid and st_gid at open, plus an Identity made of st_dev and st_ino, using the fstat that already runs. I considered having setOwnerWherePermitted return a Status, but a plain user cannot give a file to another owner, and FAT or exFAT have no owners at all. Failing the whole rom over that would be wrong. So it calls fchown, ignores a refusal, and the file stays owned by this process. RegularFileIdentity stats a path with symlinks followed and gives an answer only for regular files. That lets a backup name that already exists be compared with the open source, probably because a hard link or symlink to the rom itself must not be treated as a usable backup. Two names are the same file exactly when device and inode are equal, so a defaulted operator== is enough.

The move constructor and the move assignment must copy the three new members, or a moved File loses them. Tests should pin down these cases: a rom whose lock another process holds is counted as a skip; a replacement keeps the original's group when the owner belongs to that group; a hard link to the rom is recognised as the same file. The kill-at-every-step test should also show the rom's name still holding the original at each step, including the new check of the original.